The update-database benchmark keeps its own private copies of SQLite helpers: a free exec() function that runs a statement and throws with SQLite's message, and a small prepared-statement class with step, reset, bind and run. Other test code in the project probably already has the same kind of wrapper, so this is a second copy that can drift away from it. The benchmark should use the project's shared statement helpers. It should behave and measure exactly as it does today, with one definition of that plumbing to maintain.

Today the benchmark defines, at file scope, exec(sqlite3*, const QString&) and a Stmt class. exec() wraps sqlite3_exec, turns any error text into a std::runtime_error (or "?" if there is none) and frees the message. Stmt prepares with sqlite3_prepare_v2 and throws on failure. It finalizes in its destructor and cannot be copied. step() returns true on SQLITE_ROW and false on SQLITE_DONE, and throws on any other result. It also offers reset(), bind() for int64 values and bindBlob() using SQLITE_TRANSIENT, with run() stepping once and then resetting. None of this is specific to the benchmark.

The plan is to drop both definitions and include RawStatement.h. I expect that header to provide the same prepared-statement and exec helpers. Defining them locally next to that include would likely collide, or at least leave two definitions, so the local ones have to go entirely. I still need to check what the header actually exports: whether the names match (exec, Stmt, get, step, reset, bind, bindBlob, run) and whether they live in a namespace. If they differ, the call sites in UpdateMachine and the memory pass must be renamed to match. I also need to confirm the throwing behaviour is the same. The benchmark relies on runtime_error to abort a failed pass, and a version that returned codes would hide setup failures inside the measurements.

A separate benchmark test isn't needed. The check is that the binary builds against the shared header and that both the timing and the memory modes still print their lines for schemas 232 and 228.